Class names in the reader code do not follow one convention. The document buffer class carries the project's "C" prefix, but the alignment, cross-section and point readers, the user interface, the bad-number notice, the line counter and several helper classes do not. Reading or searching the code, one cannot tell a class from a plain data struct by its name. All classes should follow the prefixed convention. Plain data structs and enums keep their current names. Nothing the program reads, writes or tells the user may change.

In this reader, the only class that already follows the house style is CDocumentBuffer. The others are spelled without the prefix: VertexPositions, HorizontalControlBuilder, GeometryLineReader, and the types they lean on, UserInterface, BadNumberNotice, PointReferences and PointPositionIndex. Next to them stand plain aggregates such as VertexPosition, VertexLine, HorizontalRead, HorizontalReadCounts and SpiralOptions, and nothing in the names separates the two kinds. The work is a rename: every class gets the C prefix, and structs and enums are left alone. So Tell, LineOutcome, NumberFault and the nested SpiralRead keep their names. ClothoidSpiral and LeftOutSpiral look like data holders filled field by field, so they probably stay too, but I still need to check how they are declared.

I could keep the old spellings alive as aliases and migrate slowly. I am against that, because it leaves two names for each type, and the mixed convention is exactly what I want gone. A plain rename at every declaration, constructor, member definition and use is mechanical and lets the compiler find anything I miss. Behaviour cannot change. No string the user sees contains these names. The messages from the bad-number notice, the spiral warning and the staStart notice are built from tag names and text, not from type names.

In this file the touch points are the helper StationStartConverts, which takes the interface and builds a bad-number notice. Each class then needs its constructor, its members (ui_, notice_, references_, index_, builder_, positions_) and every out-of-line member definition, from CVertexPositions::Of and Referenced through the builder's PointAt, WriteFirstEntry, Tangent, Arc, OpenCurve and RetractLastNumber, to the reader's Handle, TakeLine, TakeCurve, TakeSpiral, ReadSpiral and the rest. Finally there are the three locals built in ReadHorizontalAlignment. The longer names push some continuation lines out of alignment, so I will reformat them. ReadSpiral's qualified return type plus name grows long enough that its parameters belong on a new line.

The shared names are declared elsewhere, so other files have to move together with this one. The header that declares the line counter, the bad-number notice and the list of elements left out must rename all three, along with their member definitions. The cross-section pass uses the interface, the notice and the vertical profile class, so it follows as well. The point-group reader has its own namer, named-points table and line maker classes. The user interface, point references and position index classes are declared in files I still need to go through. I also have to look for forward declarations and friend declarations, which a grep will catch sooner than the compiler will.

One edge case is a field whose name matches its type. Members keep their lowercase names, such as ui_, notice_ and leftOut, so only the types change and no field is renamed by accident. Another is a class I might mistake for a struct. ReadContext carries context.ui, and I will leave it as it is unless it turns out to be a class with behaviour. A third is a name that appears in comments. The comments here describe behaviour, not type names, so they can stay.

For testing, the main guarantee is that the project builds cleanly with no alias left behind. After that, the existing reader tests have to give identical results. That means the same horizontal control text, including the quoted curve triples with the start station after the first number, the same added points and counts, and the same bad-number and spiral messages for a document with a bad staStart or a non-clothoid spiral. Comparing output on a few sample documents before and after the rename pins down that nothing but spelling moved.